The BPS and UPS info readers each build the patch summary the same way by hand. Both fill in format, sizes and CRCs, check the patch's own CRC32, and word the damage warning identically. That duplication lets the two drift apart. They should share one path so both formats always report the same fields and the same warning.

Today bpsInfo parses the header and then fills a PatchInfo by hand. It sets the format, patch size, source and target sizes and CRCs, and the recorded patch CRC. Then it computes the CRC32 of the patch over all but its last four bytes with a quiet progress, sets patchCrcRight, and pushes a "The patch is damaged" warning when the CRCs differ. upsInfo repeats those lines word for word. Only the format differs between the two. The shared header already has a PatchEnds struct carrying input and output size and CRC for wrongPatchInput, so I'll reuse it for the source (input) and target (output) ends and not invent a new carrier. The new shared helper, recordedInfo, takes the handle, the format, those ends and the recorded patch CRC, and returns a Result<PatchInfo>.

A failed CRC read must still return its failure before any later reading, as it does now. Each caller then moves the value out and goes on with its own work: BPS reads metadata, UPS walks records. A test should pin down, for each format, a good patch giving patchCrcRight true with no warning. It should also check that a patch with a corrupted byte gives the exact warning text with both CRCs, and that the recorded sizes and CRCs land in the right fields.